The UI's mouse-capture and keyboard stacks mark each entry with a bare integer, where 0 and 1 mean different things on each stack. Callers such as dialogs, buttons and controls pass these as magic numbers, for example push_focus(this, 0) or set_capture(this, 0). Nothing stops a keyboard kind from being passed to the capture stack, and a reader has to look up a doc comment to learn what 1 means. I want the kinds of both stacks to be named, distinct types that the compiler checks. Behaviour must not change.

Today UI keeps two vectors of one StackEntry struct, each entry being a Control pointer and an int kind. On the capture stack, kind 1 means a real capture: the first one makes the window capture the mouse, and while it is on top, hover sticks to that control. Kind 0 means an exclusive area. On the keyboard stack, kind 1 is a grab that takes the window's keyboard focus, and 0 is an ordinary input owner. The ControlHost interface only documents this in comments. The UI code is full of `== 1` tests, plus a generic has_kind(stack, kind) helper that is only ever called with 1.

The problem is type looseness. The two meanings share one int and one struct, so mixing them up compiles. I will add two scoped enums next to ControlHost: MouseHold with area and capture, and KeyHold with owner and grab. They keep the values 0 and 1, so any code that casts them, such as the test host that prints "capture N", gives the same text. StackEntry becomes a template over the kind, with CaptureEntry and KeyEntry aliases, so each stack can only hold its own kind. I keep one template rather than two hand-written structs because the layout is the same and the shared name still reads as "an entry of a stack".

has_kind no longer fits, since the two vectors now have different types. Making it a template would only keep the vague "kind" argument alive. Every call site asks one of two questions: does anything hold the window's mouse, or does anything hold the window's keyboard. So I will replace it with holds_mouse() and holds_keyboard(), and each names its intent. In control_detached, the shared drop lambda has to take `auto&` so it works on both vector types. Everywhere else, the lambdas that were typed on StackEntry switch to the matching alias. The local copy in route_to_key_stack becomes a vector of KeyEntry.

Edge cases stay as they are. release_capture and release_focus still check before and after erasing, so the window's mouse or keyboard is released only when the last capture or grab goes. In release_focus the saved kind becomes a KeyHold. initialize still pushes the root as a plain owner. renew_key_grab still looks only for a grab entry held by that control. on_mouse_move, on_window_enter and on_window_leave make the same decisions with the named values.

The ripple outside this file needs care. ControlHost's pure virtuals, UI's overrides, Control::capture_mouse and grab_keys, and the callers in Dialog, Button and EventDlg all switch to the enums. So do the test fake host and any test that names UI::StackEntry, which must now use UI::KeyEntry. I still need to search the whole project for any remaining integer literals passed to these calls. A scoped enum does not convert from int implicitly, so the compiler should catch them. That is part of the point.

For tests, the existing suites should pass unchanged apart from the type names. They should still show that an exclusive dialog pushes an area capture and an owner entry, then restores the key stack it found. They should show that detaching a control holding the only capture releases the window's mouse, and that releasing the last grab drops keyboard focus. I would also check that the fake host still records "capture 0" and "push focus 0" for a dialog, which confirms the enum values kept their old numbers.